A peer that sends one byte every little while keeps a transport receive alive forever. The only bound on reading a message today is the silence limit, and each byte that arrives restarts it. The record input side already has a whole-record bound. The transport's transaction receive has none, so a slow or hostile sender can hold a connection and its server thread open without limit. The transport should let a caller bound a read by an absolute point in time as well as by silence. When that moment passes, the connection should be dropped with an error that callers can tell apart from the silence timeout and log on its own.

Right now `get_waiting` loops. It calls `readMessage`, and while the message is incomplete it calls `waitOneFD` with `wait_ms`. A wait that returns 0 closes the fd with ETIMEDOUT. A wait that returns a negative value closes it with the poll's errno. Because every arrival restarts the loop, `wait_ms` only bounds gaps between bytes. The total time has no ceiling. That is the hole the transaction reader falls into through `trans_get_idle`.

I'll give `get_waiting` an optional deadline on `steady_clock`. I'll also add a public entry that takes `idle_ms` plus a `time_point`, which the transaction reader will call with a deadline built from the bytes announced so far. On each pass I compute the milliseconds left, rounded up with `ceil` so I never wake just before the deadline, and clamped at 0. If that is no more than the idle wait, or the idle wait is unlimited, the deadline governs this wait and I note that. A timeout then reports ETIME instead of ETIMEDOUT, so callers can log the two cases differently. A real poll error still passes its errno through.

I'm deliberately not wrapping this around `trans_get_idle` with a watchdog timer. Folding the deadline into the same poll is cheaper, and it leaves the close-on-timeout behaviour in one place. The edge cases are these. When the remaining time reaches 0, I skip `waitOneFD` and fail at once, so a sender with data trickling in can't win one more poll. The remaining time is narrowed to `int` with a cap at INT_MAX. Because `readMessage` runs before any wait, a message already complete in the buffer is handed out even after the deadline has passed, and the header comment promises exactly that. Existing callers pass `nullptr`, so their behaviour doesn't change. The new entry rejects a negative `idle_ms` and a null message with EINVAL, the same way `trans_get_idle` does.

Alongside this, the transaction reader needs to switch to the new call and log ETIME. The record-allowance arithmetic should move to a shared `zv_record_deadline_ms`, so input and transport use the same rule, and the header needs `<chrono>`. Tests should cover three things: a dribbling peer that keeps the silence bound still fails with ETIME by the deadline, and its fd is closed. A silent peer still gets ETIMEDOUT when the idle limit comes first. A buffered complete message is returned past the deadline.